The test programs regenerate the same synthetic ffmpeg media (sine tones from lavfi and similar) on every run, in every fixture and helper that needs it. Slow ffmpeg invocations are repeated across tests and across test binaries that run side by side, which makes the suite slower than it needs to be. Media generated purely from the tool's own sources should be produced once per build and reused everywhere, with failures still reported against the arguments that produced them.

Right now MakeMedia in this file shells out to ffmpeg every time, writing straight into the per-test work directory. SharedMedia already caches: it hashes the args into a name under CADENZO_BINARY_DIR/test-media, returns early if the file is readable, and otherwise writes to a part file named with getpid() and renames it into place, because test programs run concurrently. The engine test support has no cache at all, and its Make helper and the encoder call-table suite setup each run ffmpeg directly.

So the caching idea exists, but only in one helper of one file. Rather than copy the hash-and-rename logic again, I want a shared helper in tests/common/ToolMedia.h. It would take the args and a callback that writes to a given path, so each caller keeps its own way of running the tool: std::system here, RunCommand with output capture in the engine tests. MakeOnce fills a caller-chosen path and returns the tool's status. MadeOnce returns a cached path and an empty string on failure. MakeMedia becomes MakeOnce, and SharedMedia shrinks to MadeOnce plus a check for an empty path. The engine side gets MakeWithTool, which both Make and the suite setup use.

Things I need to keep: the atomic part-file rename for parallel processes, a reporting failure that names the args (the full command was reported before), and reuse only when the args depend on nothing but the tool, not on inputs from the work directory. Deciding that last case is the helper's job, so I should check that it does. Tests should pin down that a second request reuses the file without running the callback, and that a failing callback leaves no cached file behind.